When a recording run is killed mid-take, the take's WAV header is left with zero sizes. Today the repair happens as soon as the next run's app object is constructed. Instead, the leftover take should be made whole when the next run's window opens, so that merely constructing the app has no side effect on disk.

Right now the test shows that constructing a second CRecordApp with kEnglishUs and the services is enough to fix the killed take. Before construction, the 32-bit field at offset 42 of take() reads 0. Afterwards it reads 176400, and the field at offset 4 reads 176400 + 38. The cause is that the recovery of the leftover take runs during construction. I want that recovery to move to the point where the window opens, OpenDlg, so the repair comes with the run actually starting rather than with building the object.

The test needs a new name that says the next run's window does the repair. It also has to call loaded.OpenDlg(0, 0, 420, 500) before reading the bytes back, and keep the same two header checks. Because the zero check at offset 42 happens before the second app is built, the test still proves the take was truly left broken. A sharper test would also check that offset 42 is still 0 after construction and before OpenDlg. The constructor and OpenDlg in the app code have to change so that recovery moves out of the constructor.